Walking a record set and reading every field of each row is slower than it should be. Each read of a field's value re-checks that its record set still exists, is open and is the same opening. It also compares the current row with the row read last, and then looks up each column's storage afresh for every row. Screens and exports read millions of values this way. I want a walk's reads to cost almost nothing. Values must still be right after any move, sort, find, edit, delete or event. A field left over from a closed or reopened record set must still raise the "object closed" error.

Today `Field::Value` does three things on every call before handing off to `fieldValue`. It tests `owner_.expired()`, `impl_->open` and the generation. Then the record set decides whether `currentRow` still matches `rowAt(pos)` and, if not, calls `loadCurrentRow`, which goes through `store->readRow`. That call finds the block again and, for every column, fetches the column and its shape before `ReadStored` works out how to decode it. Keeping the cache valid depends on scattered resets of `currentRow`: in `saveRow`, `adopt` and `Close`. There is also a `valuesVersion` counter. So every read pays for a pull-style check, and every row pays for a full lookup.

I want to turn this around and have the record set push the news. The fields of one opening will share a small block holding the row's values, a fresh flag and a retired flag. Each field keeps a pointer straight to its slot. If the values are fresh, a read is one flag test and a dereference. The record set clears the flag whenever something a field would read has changed. I could instead keep a version counter and compare it on each read, which is the direction `valuesVersion` was heading. But that still costs a load and a comparison against the record set per read, and every writer would still have to remember to bump it. A flag that writers clear gives the same discipline with a cheaper read. It also lets me drop both the counter and `currentRow`.

The retired flag replaces the generation and liveness checks. `renewValues` retires the old block and hands out a new one on `adopt` and `Close`, and the Impl destructor also retires it. That means a field with a live block can trust that `impl_` is its own open record set, and old fields keep raising 3704. Renewing also has to reset the row reader, because the store may be a different one.

The hard part is clearing the flag everywhere it matters, and on error paths too. `Update`, `Bookmark`, `Find` and `Sort` can throw after they have already moved or saved something. So I use a guard in scope that clears the flag on exit, whether by return or by exception, in every mutating entry point including `setFieldValue`, `AddNew`, `CancelUpdate` and `Delete`. Event handlers run inside those operations and read fields. That means every `raise` has to clear the flag first, not just the guard at the end, so the raises go through a helper that does both. `saveRow` no longer needs its own reset, because its callers sit under the guard.

For the walk itself, `MoveNext` and `MovePrevious` get an inline path that skips `Move` and its guard. It applies only when the set is open, no edit is pending, the position is not on a deleted row, and the target lies among the rows already held. Because that path skips `requireOpen`, it has to test `open` itself. Row reading moves to a cursor that caches, per block, each column's kind and raw data pointers. It decodes plain columns (no nulls, no odd map, not Any) other than Binary directly and falls back to `ReadStored` otherwise. One thing I still need to check is whether fetching more rows, through `reach` or `readAll`, can grow a block's vectors in place. If it can, the cached pointers must be dropped at that point too.

Tests should cover the following. A full forward and backward walk reads the same values as before. Values are correct right after `Sort`, `Find`, `Bookmark`, `Delete` and `CancelUpdate` of an add. A `MoveComplete` handler sees the new row's values. A pending edit's value shows through the field. After an `Update` that throws, the fields read afresh. A field kept from before `Close`, or from before a reopen, raises 3704. A walk across block boundaries, over columns with nulls, reads correctly.